Building a dictionary from parsed key/value pairs is more work than it needs to be: each pair is inserted one at a time. The parser should hand over all its entries at once, in order. Duplicate keys must behave exactly as they do with repeated `set()` calls.

Today `close_frame` collects a dictionary as a flat `items` vector of alternating key and value `Object`s. It checks each key is a name, then calls `dict.set` once per pair, copying every key into a fresh `std::string`. Each `set` probably looks up the key among the entries already there. The parser is moving to a `Frame` that holds `Dictionary::Entry` pairs directly, so `Dictionary` needs an explicit constructor that takes such a vector.

For vectors no larger than `kIndexThreshold`, I compare every key with the ones before it, which is cheap at that size. If there are no duplicates I move the whole vector into `entries_`. If there are duplicates, or the vector is larger, I reserve and fall back to `set()` for each entry. That keeps duplicate handling, and probably index construction, the same as before, rather than duplicating that logic in the constructor.

Tests should pin down:
- insertion order is kept;
- a repeated key gives the same result as calling `set()` twice, both below and above the threshold;
- lookups work on a large dictionary;
- an empty vector works.